Crash-recovery tests for pack need a helper process that opens a table exclusively, reports "ready", starts packing, and can be killed partway through. Today the test's LockHolder reads only the first reply line and then closes the output pipe. It cannot wait for later messages and cannot simulate a workstation dying mid-operation.

Right now the LockHolder constructor spawns the helper and reads one line byte by byte into reply_ until a newline. Then it closes s.out. release() closes the input pipe and waits for the process. Once that first line is read, the helper's later output is lost. A pack-and-kill test needs to keep reading and to stop the process abruptly. Closing stdin only ends it in an orderly way, which would not leave a half-done pack behind.

I'll keep the output descriptor in a new out_ member and move the read loop into readLine(). It returns "" once out_ is closed or the stream ends, and the constructor uses it for the first reply. kill() sends SIGKILL and then goes through release(), so waitFor still reaps the process. release() now also closes out_, and it resets out_ to -1. That keeps a second release from the destructor harmless after kill(). signal.h is needed for the kill call. Tests should check that "ready" comes first and that after a kill the table is recovered from its backup copy.